Several test files repeat the same small bits of scaffolding. Each test that runs once in a local folder and once in a network folder declares an empty pointer and fills it with a NetworkFolder only when the network case applies. Several tests that look for files a killed writer left behind each rebuild by hand the list of names present now that were not present before. The copies differ in small ways and clutter the tests. I want that scaffolding written once, in the shared testing support code. Every test should keep checking exactly what it checks today.

Today the notice output tests, the export and import tests and the template-copy tests all open the same way. They declare a std::unique_ptr<testing_support::NetworkFolder>, test a flag, and assign std::make_unique when the flag is set, three lines each time. The notice output test file also has a local helper, madeSince. It takes the set of names in a folder before the run, lists the folder now with testing_support::filesIn, and returns the set difference as a vector. The export and import tests do the same by hand in a loop that also skips names starting with "batch.mdb". The template-copy test loops over all names to find a new symlink and later erases names that were in before.

The fix I want is to move both pieces into testing_support. The first is a function that returns the NetworkFolder for a folder when a flag is set and null otherwise. Its declaration needs <memory> in the header. The tests can then keep it in a const auto local, so it stays alive for the whole scope exactly as the old pointer did. The second is madeSince itself, taken from the notice test file with its behaviour unchanged. It can probably sit next to filesIn. I still need to check where filesIn is declared and that it returns the sorted std::set that set_difference needs. I prefer a shared free function over a fixture base class or a macro, because these tests use different fixtures (TempDir, ImportFixture, the export fixture) and a plain call fits all of them.

The filtering that each caller adds stays in the caller. Export and import remove the "batch.mdb" names from what madeSince returns with std::erase_if. The template-copy test searches the new names with std::find_if for the symlink and asserts that it found one before it dereferences the result. Because the list holds only new names, the erase there no longer needs its before.count check. The link name has to be copied into a string of its own before the erase, since the erase moves elements and the iterator is then no longer valid. That string is also what gets inserted into the after set later on.

There are a few edge cases. In the sweep test the network folder is built on the subfolder, not on the temp dir, so I pass that path. In openThere the variable is named network and not nfs, and I keep that name. memberChild already returns a unique_ptr chosen by whether its path argument is empty, and it is only partly shown, so I still need to look at whether its call moves to the new helper as well.

No new test is needed. The existing tests must still pass in both the local and the network pass, with the same counts: one part on a network folder and none on a local one. After a killed copy is cleaned up, the folder's listing must still equal before plus the link.